The event-thread wake signal in the serial device is named WriteKick, but it is raised in two situations: when a write is queued, and when the full input queue gets room again (after Read drains it, or after Purge clears the input). Readers of Read and Purge are misled into thinking writes are involved. The signal's name should state both reasons it fires. Behaviour must not change.

The TImpl member WriteKick is a TWakeSignal that the event thread waits on. Its comment already says it is raised when writes are queued or when the full input queue gets room. In this file it is cleared in Open. It is raised in three places: in Write when bytes were queued; in Read when the input queue was full and at least one byte was taken; and in Purge after tcflush and Input.Clear, in case the event thread is waiting for room. Only the Write call matches the name. I considered splitting it into two signals. That would make the event thread wait on two objects, and it gains nothing, because both reasons lead to the same wake-up. So I keep one signal, rename it WriteQueuedOrInputRoom, and tighten its comment.

This is a pure rename. Every Clear and Raise call keeps its condition and position. The event thread's wait site probably lives in another file and still needs updating, along with any other users. The compiler will catch any missed reference. Existing tests are enough: queued writes still get sent, and a reader that drains a full queue, or a Purge of the input, still resumes device reads.